Asking an open file for its size makes a fresh system query every time, and that query can fail even though the file is already open. The size should be known once the file is open, returned cheaply, and never fail for an open file.

Right now `FileSlot::size()` checks that a handle is open, then calls `native::fileSize`. That runs `fstat` on the handle and, on error, passes the `errno` text to `fail`. But `openRegularFile` already fills a `struct stat st` for the descriptor, uses it for its checks, and closes the fd if they fail. So the size is in hand at open time and then thrown away. I'll add an optional `qint64 *size` out-parameter to `openRegularFile`. It is written only when non-null and only after the checks pass. `FileSlot::open` passes `&m_size`, and `size()` simply returns it. Keeping the pointer optional means other callers of `openRegularFile` can pass nothing. With this, `fileSize` has no reason to exist, so I'll drop it, after confirming nothing else calls it.

One thing still needs a look. `size()` now reports the value recorded at open, so I have to check whether the write paths through `writeAt` keep `m_size` current when a write goes past the end. Tests should cover three cases. After a successful open, `size()` equals the file's length. On an unopened slot it still fails with "The file is not open". A null size pointer is accepted.